Worksheet sheets for the number families (range up to 10, between 10 and 20, crossing ten) do not come out right when they are not printed as half pages. Only sheets split into two halves should have a cut line across the page. A whole page, or a sheet of pairs, should instead show a single "Ergebnisse:" strip that lists every solution on the sheet in ascending order, left to right. On sheets for the space up to 20, each picture should reach to 20 and not stop at 10. Teachers rely on these sheets for self-checking, so these details matter.

The sheet is built by `blatt` from a family, the task codes, the row split (here 4, 3, 3), an offset and a flag saying whether the page is split into halves. `zeichnen` then renders it onto a canvas, and `Svseite` records that rendering as draw ops. What I need to settle is how a whole page differs from a halved one. A cut line is a line spanning at least 1800 units across. It belongs only on halved pages, and families with `paare` set never get one. Pages without a cut get one results strip instead. Picture size also has to follow the number space: families with `faktor` 100 use the four-digit codes, and on those sheets each picture should reach to 20 rather than 10.

For the rendering, the results strip should be one "Ergebnisse:" label followed by the values of `b.ergebnisliste` in sorted order. It goes on a single baseline, which the test reads back through `ergebniszeile()`. Sorting the solutions, rather than listing them in task order, keeps the strip from giving away which answer belongs to which task. I still need to check how `ergebniszeile()` is found, so that the test's y-coordinate match is exact. It is also worth checking whether the test helpers already have it or need it added.

The test loops over all three families and both values of `geteilt`. It pins down several things. There is exactly one cut line when the page is halved and the family is not pairs, and none otherwise. The ellipse count equals the picture count times 10 for `bereich10` and times 20 for the other two families. On pages without a cut there is exactly one label. Finally, the strip texts, read by ascending x, match the sorted solution list. Keying a map on x makes the reading order independent of the order in which the ops were drawn.